The band lists for the colour code show only colour names, such as "красный" or "золотистый", so the user has to read each word and translate it into a colour. Each item should show a swatch of its colour beside the unchanged name, both in the open drop-down and in the closed box. The swatch must stand out on light and dark desktops, and it must not take width from the longest name.

Separately, a stored window position that is far off screen, or holds extreme or hexadecimal numbers, can leave the main window unreachable. Such a position should be brought back onto the screen.

Today the five band combo boxes on the main form list plain names only. Matching a band on a real part means reading words instead of comparing colours, and that is slow. The names are also the values the rest of the form matches against, so they must stay exactly as they are: findText with Qt::MatchExactly and currentText have to keep returning the same strings. The colour therefore belongs in the item's icon, not in its text.

The closed box is the harder part. A normal combo label draws the icon to the left of the text and shrinks the text field. Some names, such as "серебристый" and "фиолетовый", are long, and the field is fixed. So I will put the swatch in the arrow area instead, behind the arrow. The combo style proxy in the ui layer already computes the field and arrow rectangles. It can paint the current icon there and redraw the arrow in black or white, whichever contrasts with the swatch. Its label drawing can then drop the icon so the text keeps its full width. The swatch image itself gets a mid-grey frame, neither near black nor near white, so a white or black band still shows an edge on either window palette.

The test for this is data-driven, with one row per colour, from black through silver, and a reference RGB for each. The swatches need not match these exactly, so I allow 24 per channel. For every list that contains the name, the test takes the icon at the combo's iconSize. It checks that the centre pixel is near the colour, and that the left-edge pixel is opaque with a grey level strictly between 0x40 and 0xC0. It then selects the item, checks that the text is unchanged, grabs the closed widget, and scans the right third along the middle row for the colour. Some colours appear only in some bands, so the test skips lists that lack the name and only requires at least one list to have it.

The second problem is the stored position. The main window's place is read from the [WindowPos] section, MaTop and MaLeft, and is applied as written. A position that is far right and far up, or one that puts the title bar just above the top edge, can leave the window where the user cannot drag it back. The test rows need to cover those two cases. They also need the largest and smallest int values, 2147483647 and -2147483648, where any arithmetic on the raw numbers could overflow, and "0x7FFFFFFF" in hexadecimal, since the reader probably accepts that form too. The test requires the window's frameGeometry to sit inside the screen's availableGeometry, not merely to overlap it, and it reports the resulting x and y when that fails.

Clamping the whole frame, not just the top-left corner, is the rule I want. It keeps the title bar reachable whatever the frame margins are. The window has to be shown before frameGeometry means anything, which is why the test calls showActive before checking.

The same clamping probably applies to the coil window's stored CoLeft and CoTop. If so, the existing parameter test that stores CoLeft as -20 and expects pos() of (-20, 64) can no longer hold, and it needs a value on screen, such as 20, so that it keeps testing the page and charset reading rather than the clamp. The new tests need <QScreen> for the screen geometry.